The printing code names the text font (Times New Roman, 23, outline) a second time instead of taking it from the canvas. If the canvas font is ever changed, printed texts would stop matching their frames. Screen and paper should always share one font definition.

Right now MainWindow::printPicture selects the font for the job presentation space itself. It builds IFont("Times New Roman", 23, false, true) and calls beginUsingFont on setup->jobPS. That repeats the font DrawingCanvas::updateTransform picks for the screen, so the only link between the two is a comment. If someone changes the face or size in one place and not the other, text measured on paper will differ from the screen, and the frames drawn around texts will no longer fit them.

I'll move the font choice into a static DrawingCanvas::selectTextFont(hps). updateTransform will call it, and printPicture will call it on setup->jobPS. I'm making it a static rather than calling updateTransform from the print path, because updateTransform also applies the zoom scaling, and the printer job probably shouldn't inherit the screen zoom. Once that's done, MainWindow no longer uses IFont and can drop the include. A useful check is that a printed text's extent fits its frame at the same proportion as on screen.